Whenever one of an item's files changes, the triggers that keep a lone item's size and count of non-local files up to date select the item with an IN list. SQLite makes and drops a temporary table for IN even when the list has only one value. This trigger runs on every file update, so the cost adds up on large libraries. The resize should select the item with a plain equality, and the comment above the trigger definitions should record why, so nobody turns it back into IN.

Today `resizeLoneItems` takes a string of item ids and builds an UPDATE on lone_items. It recomputes `size` and `not_local` from the files that have that item_id, and it picks the rows with `WHERE item_id IN (%1)`. The only caller here is the file trigger. It calls it twice, once with "new.item_id" and once with "old.item_id", and each call passes a single value. The comment above `triggers` already says that each lone item gets a statement of its own, and that SQLite makes a temporary table when a trigger's statement tests a value against a list of three or more. What it leaves out is that IN inside a trigger makes such a table even for one value. So each of the two resize statements still pays for a temporary table on every file change.

The fix is to rename the helper to `resizeLoneItem`, take one id, and write `WHERE item_id = %1`. I could keep the plural name and leave IN in place, since SQLite may rewrite a single-element IN. But inside triggers it still makes the table, and a singular helper makes a list impossible to pass. I will also add a sentence to the comment so the reason is kept on record.

Other callers of `resizeLoneItems` may exist elsewhere in the project, and that still needs a look. If any pass a real list, they must be split into one call per item. When new.item_id equals old.item_id, the same row is simply resized twice, as it is now. A test should pin down that after a file's size or local flag changes, or a file moves between items, both the old and the new lone item show the right `size` and `not_local`. Where it is practical, the test should also check through the query plan or the statement text that no IN remains in the trigger.